The serial-control tests that run the real port against romivo-board on a pseudo-terminal each build their own session plumbing by hand. Every test sets up a temporary directory, a port, a scripted operator and a session, and the file keeps a private helper that waits for an operation to finish and returns its outcome. The simulated-board tests already have a bench that does this. The real-port tests should use the same bench machinery, so both suites press buttons and wait for outcomes the same way and the duplicated setup and waiting logic goes away.

In positioningPausesBetweenItsTwoFrames and restartedStreamsTakeNothingOfTheStoppedOne, the setup is repeated each time: a QTemporaryDir, a QtSerialControl, a ScriptedOperator and a Session built over the two. The file also defines outcomeOf in its anonymous namespace. It spies on Session::finished, calls a lambda that clicks a form button (Command6_Click, Command7_Click, Command8_Click), waits up to 60000 ms, and returns NotStarted if nothing arrives. That is almost the same as the run method on the shared Bench used by the simulated-board tests. The only real difference is that Bench is hard-wired to SimulatedSerialControl, and its constructor applies board faults, opens the port, waits for the DSR change and clears records.

Those constructor steps are why Bench can't be reused as it stands. A QtSerialControl has no board() and no clearRecords(), and these tests must open the port themselves against board.path() after starting BoardProcess. So I'm splitting Bench in two. A template, SessionBench<Port>, holds the port, operator, session, state, recorded progress and temp directory. Its constructor only attaches the progress display, and it provides press, run and path. Bench stays as a subclass over SimulatedSerialControl that keeps the fault, open and clear-records steps plus its chip and file helpers, so the existing simulated tests are unaffected. I considered a constructor flag on Bench to skip the simulated-only steps. I'm not doing that, because Bench would still be tied to a type that lacks the real port.

In this file I'll drop outcomeOf, the QSignalSpy include, Files.h, ScriptedOperator.h and Session.h, and include Bench.h in their place. I'm assuming Bench.h carries those includes; that needs checking. Each test then declares a SessionBench<QtSerialControl>, takes its file paths from b.path, sets the comm port and opens b.port. Button clicks become b.press with Press::Read, Press::Verify or Press::Blank, and outcomes come from b.run(...).outcome. writeFile returns its path, so the image path can be built and written in one expression.

I need to be sure Press::Verify and Press::Blank map to the same check-form buttons as the old Command7_Click(imagePath) and Command8_Click() calls, and that Press::Read passes the path through to Command6_Click. I'll check the press switch before relying on it. One difference: the old helper returned NotStarted if the spy was empty and the wait timed out. The bench's run also returns NotStarted on failure, so a hang still shows up as a failed comparison rather than a crash.

There's a small ordering point in the timing test. The QElapsedTimer was declared before the stopped read. Now it is declared right before wall.start(), after the Stopped comparison. It is started at the same point as before, so the measured paced-read wall and CPU times cover the same span. The progress display is now attached where before it wasn't. That should only record progress and not change what goes to the wire, but it does mean these tests now run with a display present.

The tests keep asserting what they asserted before. Positioning sends the two frames with a pause between them. A stopped read then an immediate restart reads back exactly the image. Verify stopped by blank yields Stopped, then Verified. A programmed chip is NotBlank. The CPU bound on the paced read still holds. The simulated-board suite should pass unchanged, which confirms the split Bench keeps its behaviour.